The game ties its rules to drawn frames and can read time only through the millisecond tick count. That is too coarse to pace rule steps apart from the display rate. It also gives no way to wait between frames without spinning the processor. The Windows-shaped layer needs a fine, steady clock and a way to give up the processor. The fake used in tests must keep both deterministic.

This header declares the Windows-shaped surface the game is written against: GetTickCount, display settings, file deletion and wgl calls. For timing it has only GetTickCount, which wraps at 2^32 milliseconds. The play code is moving to a fixed-rate rule loop. It blends poses between the last two rule frames, so it probably needs a steady sub-millisecond count and a way to sleep until the next step is due. I'll add QueryPerformanceCounter, QueryPerformanceFrequency and Sleep with their Windows signatures, so calling code reads like the original API. That needs a LARGE_INTEGER. I'll define it as a union with a LowPart/HighPart struct and a QuadPart, since that is the shape callers expect. Only QuadPart is read here.

The SDL implementation maps the counter and frequency to SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency, and maps Sleep to SDL_Delay. A null pointer returns FALSE. The test fake has to change with it. Its clock moves from a millisecond DWORD to a microsecond count, and GetTickCount derives from that and still wraps at 2^32 ms. The counter reports those microseconds against a frequency of 1000000, and Sleep advances the clock by the time asked. Tests should check that AdvanceTicks and SetTickCount still behave as before, that AdvanceMicroseconds shows up in the counter but not in the tick count until a whole millisecond passes, and that a null argument gives FALSE.